When set_env_cmdline receives a table whose bootcmd copy fills its whole buffer with no terminator, it should not read past the end. It should refuse with -1 and errno EINVAL. It should print "Error: the bootcmd copy is not terminated, not stored" and write nothing to flash.

Today the store path treats each copy in env_mtd_table as a C string. The test's fixed-size bootcmd arrays are filled with memset, which leaves no NUL, so a length or copy call would run off the end of the struct. Truncating quietly would also be wrong. The existing test already insists that boot arguments longer than a copy are never cut on store, so an unterminated copy should be rejected outright, the same way an over-long cmdline passed to set_ptb_cmdline already returns -1. I want the check to use a bounded search within sizeof the field and to run before anything touches flash. It should set errno to EINVAL, matching how the argv checks for fw_setenv and fw_printenv report bad input.

The test fills bootcmd with 'k' across its full size and clears errno beforehand. It then expects a -1 result, EINVAL, stderr containing the message, and an empty flash_log. The empty flash_log proves nothing was erased or written. I add <cerrno> for the errno use. Any other copies in the table probably need the same bounded check, which I still need to look at.